The picture importer is gaining TIFF support through libtiff, but the fuzzer's starting corpus has no TIFF in it. Today the seed writer produces only PNG, BMP, JPEG and GIF samples, with the PCX seeds coming from elsewhere. Without a valid TIFF to mutate, the fuzzer rarely reaches the TIFF decoding path in any depth. The corpus should include small, well-formed uncompressed TIFFs that cover both byte orders (Intel and Motorola) and both grey and RGB pixels. That way fuzzing starts from inputs the new reader accepts and explores the TIFF code right away.

The seed writer takes one argument, a folder, and fills it with a tiny picture in each format the importer reads but PCX and TIFF. Most of them come through stb_image_write. The GIF is a hand-typed byte array written through an ofstream, and success is collected in `ok`. Nothing in it is a TIFF. Now that decodePicture hands TIFFs to libtiff, the fuzzer would have to discover the "II*\0" or "MM\0*" header and a valid IFD by mutation alone. That is unlikely, so the TIFF path would stay shallow.

stb_image_write cannot write TIFF, and I'd rather not link libtiff into a seed tool just to write two files. So I'll build the file by hand, in the same spirit as the tiffFile helper in the import tests. The layout is a header, then an IFD of 10 entries at offset 8, then a next-IFD word of zero. After that come three BitsPerSample shorts at bitsAt (8 + 2 + 10·12 + 4) and the pixels at dataAt, six bytes later, in a single uncompressed strip. The tags are width, height, bits per sample, compression 1, photometric, strip offset, samples per pixel, rows per strip, strip byte count and planar configuration 1. A `put` lambda writes values little- or big-endian depending on a `motorola` flag. Both seeds share this one builder, unlike the test helper, which only does RGB.

One detail matters: a SHORT with count 1 sits in the first two bytes of the value field. In big-endian files, writing it as a 4-byte value would put it in the wrong half. So `entry` writes the value as two bytes followed by two zero bytes when the type is 3 and the count is 1, and writes four bytes otherwise. For grey, BitsPerSample has count 1, so the 8 goes inline and the three trailing shorts are just unused bytes. For RGB, the entry has count 3 and points to bitsAt. Photometric is 1 (black is zero) for grey and 2 for RGB. I still write the three trailing 8s for grey; it keeps dataAt the same for both and is harmless.

The two seeds are an RGB file in Intel order and a grey file in Motorola order. Together they cover both byte orders and both sample counts in two small files. The grey pixels are taken from the green channel of the existing `rgb` buffer, so no new image data is needed. I'll add a small `write` helper for byte vectors and chain its results into `ok`, so the program still exits 1 if any write fails. The header comment should list TIFF with its two variants.

No test covers the seed tool directly. A useful check is that both files decode through decodePicture at the expected width and height, with the grey file giving equal R, G and B. The import test's ReadsTiff already checks that the same layout decodes correctly in both byte orders.